Several places that write new output build the same pieces by hand: the full rewrite assembles its own trailer, the page stamper writes content stream objects itself and encrypts them itself, and the stamp job writes the graphics state and stamp images on its own. I want one shared way to produce these, so the rewrite and the incremental update cannot drift apart on encryption, lengths or trailer keys. An incremental update must also keep the input file's /ID in its trailer even when the file is not encrypted, because readers use it to identify the document.

Today CRewriteWriter::writeTrailer builds its trailer from the xref itself. It writes /Root, writes /Info when infoNum is non-zero, and writes the /Encrypt text and the /ID text only when there is a security handler, since the same dictionary and /ID give the same key. CPageStamper has its own writeStream that lays out a stream object in place, and it pulls in CSecurityHandler to encrypt the content. CStampJob also includes the security handler and the stamp object helpers so it can write the shared objects. That puts encryption and object layout in three files, and nothing covers a trailer that should keep /ID for an unencrypted file.

I will put all of this in COutputWriter, which already owns beginNewObject, endNewObject and the input. writeNewStream takes a header, a tail and the data. It encrypts the data with the xref's security handler under the new object number and generation 0. Then it writes the /Length value from the size of the encrypted bytes, so the length always matches what is written. writeSharedObjects writes the graphics state object from the opacity, then the image, and the vertical image if there is one. It returns the object numbers, so the page stamper can read them from objects.numbers. trailerEntries(keepIdentity) returns the /Root, /Info, /Encrypt and /ID lines. The rewrite calls it with false and keeps its current output. A caller that needs the identity passes true. I am choosing one helper with a flag over a second trailer builder, because the /Root, /Info and /Encrypt rules must not differ between the two paths.

The /ID rule needs care. If idEntryText is non-empty, I write it when keepIdentity is set or when the file is encrypted. If it is empty but keepIdentity is asked for, I read /ID from the trailer dictionary without resolving it. I accept it only as a two-item array whose items are both strings, and if an item is not a string I stop and return the text without /ID. An indirect /ID is not an array when read unresolved, so it is skipped too. The trailer's strings are never encrypted, so I write the bytes as they were read. I write them as uppercase hex strings, which avoids escaping parentheses and backslashes. Why idEntryText can be empty for a file that has an /ID probably depends on how the xref captures it, and that still needs a look.

The callers change with this. The page stamper drops its writeStream and probably passes a fixed header and tail to writeNewStream. The stamp job gets a small wrapper that draws the resource names and then calls the writer's writeSharedObjects. The rewrite's trailer shrinks to /Size plus trailerEntries(false).

Tests should check several things. An encrypted rewrite still carries /Encrypt and its /ID. An unencrypted rewrite carries no /ID. An unencrypted update with a valid /ID keeps it as two hex strings. An /ID that is malformed, has the wrong count, or is not made of strings is left out. The /Length of a new stream in an encrypted file equals the encrypted byte count.